Renaming a project from the page title does its folder move inside the navigation model. That model builds the renamed project, collects area names, and tracks the move itself. The navigation layer should not own vault file work. The rename also stamps no time from a clock the app controls, and the greeting and vault writes read the wall clock directly, so tests cannot pin time.

Wanted: renaming a project moves its folder and file and updates the record from one place in the stores. Time is read from one clock that can be injected, so the timestamps written and the greeting can be tested.

Today the title commit for a project page calls its own rename helper. That helper finds the project and its workspace folder, copies the project with the new name, and gathers area names. It then hands the move to `vault::renameProjectFile` under `PendingWrites`, and after that the title commit calls `updateProject` separately. Meanwhile `VaultWriter::writeRunSummaryDoc` calls the static `model::Clock::nowMs()`. `ProjectStore` stamps `updatedAt` with the static `nowIso()`, and the navigation model keeps its own `m_now` lambda with a `setClock` hook. Each has its own idea of "now".

I want to move the folder rename into `VaultWriter`, which already owns file writes, `PendingWrites` and the store pointers it is attached to. The new method gets the project as a const reference plus the new name. It returns quietly when `workspaceFolder` has nothing, as it does for personal projects and unlisted workspaces. It resolves area names through `m_projects->findArea` and passes `m_clock.nowIso()` into `renameProjectFile`, so the saved file carries an injected timestamp. The writer takes a `const model::Clock &` in its constructor, and the summary doc uses it too. The navigation model then calls a single stores-level rename, and its greeting reads `m_stores.clock()`. The separate `setClock` goes away.

Elsewhere, the `Stores` bundle probably owns the clock and passes it to `VaultWriter` and `ProjectStore`. `renameProject` has to call the writer with the old record before updating the name, because the move needs the old name. A failed move should still leave the record renamed. The header must include `Clock.h`, because the writer now holds a clock reference. Tests should use a fixed clock and check three things: the folder and file move to the new slug with that timestamp, a personal project is left alone, and the greeting follows the injected time.